When the program cannot start because the display is missing or cannot be opened, the one-line fatal message does not reliably follow the language the user's environment asks for. Users reading that line should get it in their own language, since it is often the only output they see.

Inside startMessages, for a QtFatalMsg, the code first finds the executable's folder and calls initTranslation on the catalogue folder. Only after that does it call setLanguage(environmentLanguage()). Preparing the catalogues sets LANGUAGE. So environmentLanguage, which probably consults LANGUAGE, can read the value initTranslation just wrote instead of what the user had. The tr() text about DISPLAY and WAYLAND_DISPLAY then comes out in the wrong language. The smallest fix is to ask environmentLanguage before initTranslation runs and pass that saved value to setLanguage afterwards. Changing initTranslation so it stops setting LANGUAGE would reach further, since other callers probably depend on it.

environmentLanguage returns a const char*. If that pointer refers to environment storage, the later write to LANGUAGE could affect what it points to. I need to check what it returns, and copy it into a std::string if needed. When canonical fails, initTranslation is skipped and the order makes no difference. A test should set LANGUAGE to a non-default language, force the no-display fatal path, and check that the message is translated into that language.